Any program that touches DefaultWorkers, including file-only tools like rtcmscan, currently gets the process-wide subscribe center linked in. At start-up it spins up DefaultWorkers and WorkersPatrol before main. Tools that only read files should start no workers until something actually posts to DefaultWorkers. ntripwatch should keep its current eager start-up.

Right now checkDefaultWorkers calls LinkSubscribeCenter, an empty function defined next to the process-wide center. Its only job is to force the linker to pull in that object file. That file has a static initializer, g_subscribeCenter = NewSubscribeCenter(), and per the comment that initializer brings DefaultWorkers and WorkersPatrol into being before main. So every program that merely references DefaultWorkers pays for the whole worker pool at start-up. The link is tied to the wrong place: the worker accessor decides for every binary.

I'm moving the decision to the programs. checkDefaultWorkers goes back to just calling defaultWorkersInstance(), which still builds the pool lazily on first use. I also drop the forward declaration and its comment from this file. LinkSubscribeCenter gets declared in the subscribe center header, and ntripwatch's main calls it and includes that header, so it keeps the pre-main center.

Other daemons that relied on the implicit link probably need the same call; that still needs a look. A test should confirm that a reader like rtcmscan starts no worker threads before it posts work. It should also confirm that ntripwatch still has the center and workers in place at main.